The record-navigation strip in the DBeditor (first, previous, counter, next, last) is built by hand: five controls created one by one, the counter styled separately, the four buttons skinned with the grey face inside a mixed loop, and each button wired with its own connect call. Other editors probably carry the same strip, so any change to how it looks or behaves has to be repeated everywhere. I want this editor's navigation strip to come from a single shared place. It should look and behave exactly as it does now, keeping its positions, captions, counter styling, grey faces and handlers.

Right now DBeditor::buildControls puts five widgets into Picture1. Command6 ("|<<") and PrevPhoto ("<<") are push buttons, NumRec is a QLabel that styleAsCounter styles, and NextPhoto (">>") and Command8 (">>|") are push buttons. Each has a fixed QRectF in twips. Later, the grey "Btn_Gry.jpg" face goes on all four navigation buttons in the same loop that also covers FindPhoto, Command18 and Command7. Four separate connect calls wire the buttons to goFirst, goLast, goNext and goPrevious. So the setup of this one strip is spread over three places in the function.

The problem is that this is a standard navigation bar. Its parts are duplicated and scattered, which makes it easy to drift out of sync with the same strip in other editors. I plan to use a shared navigation-bar builder from a platform header, which I'm including in place of counter_label.h. I pass it the parent widget, the media path for the button face, a list of five slots, and four callbacks in first, previous, next, last order. Each slot is a member reference, an object name and a rect. The builder assigns the members, sets captions and counter styling, applies the grey face and connects the callbacks. I still need to check its exact signature, that it uses the same four captions, that it applies "Btn_Gry.jpg" specifically, and that it styles the counter the same way styleAsCounter did.

I'm keeping the member pointers Command6, PrevPhoto, NumRec, NextPhoto and Command8 because other code in the editor probably still uses them. NumRec is likely updated with the record count, for example. The builder has to write through references so those members are valid afterward. I'm also keeping the object names unchanged, in case anything looks widgets up by name. The rects stay the same values.

I'm using lambdas for the callbacks, [this]{ goFirst(); } and so on, instead of member-function pointers. That keeps the builder independent of DBeditor. A lambda inside a connect made by the builder has no context object, though. If the builder connects without a receiver, the connection would outlive DBeditor only if the buttons did. The buttons are children of Picture1, which is a child of this, so they die with the editor. That seems fine, but I should confirm the builder uses the button or the parent as the context. Callback order matters too. The slot list puts NumRec third, but the callback list has only four entries, so the builder must map them to the first, previous, next and last buttons and skip the label.

Other changes follow from this. The grey-face loop shrinks to FindPhoto, Command18 and Command7. The four navigation connects go away so the buttons aren't wired twice. If I left them in, every click on next or previous would move two records. The styleAsCounter call leaves this file, so counter_label.h is probably no longer needed here. I should check nothing else in the file uses it.

For tests, I'd build the DBeditor and check that Picture1 has children named Command6, PrevPhoto, NumRec, NextPhoto and Command8 with the same geometry and captions. The members must be non-null and the same objects as those children. Clicking each button should call the matching navigation handler exactly once, which can be seen as a single record step. The label should have the counter styling, and the four buttons should have the grey face.